Tests and headless runs replace the game's outside-world behaviour through static hooks scattered across many classes. Progress's dialog is one of them: its observer, along with quitting, message boxes, URLs, timers, randomness, keys and sounds. Each is set and restored its own way, which is easy to forget. Gather these replaceable behaviours in one place so they can be set up and swapped uniformly.

Right now Progress has a static inline observer. When it is set, the constructor skips creating the QProgressDialog and the update method reports label, done and total to it. When it is unset, the dialog is shown. Application, Timer, the random source, the keyboard and SoundPlayer each keep a similar static hook. Tests reset them by hand, for example with std::exchange on Application::saveQuestionPresenter. I'd rather have one shared object returned by services(), with a progress member, so a scoped override can restore any of them the same way. Keeping the static and adding an alias would just leave two ways to do it.

In Progress, the constructor and the update path both read services().progress, so the choice of dialog or callback is made consistently. If someone sets or clears the hook between construction and update, dialog_ could be null. That was already true with the static observer. The stillness benchmark has to switch to assigning services().progress. A test should install a progress hook and check that it receives label, done and total once per step change and that no dialog is created.